ExtractRecognizedText's contract is vague about "words" values that are arrays or objects. Today it only says a non-text comes out as its JSON text. It should say that such values come out as compact JSON with their quotes kept, and tests should lock this in. Only real texts lose their quotes.

Today the header comment for ExtractRecognizedText says only that a non-text "words" value comes out as its JSON text, "a number as its digits". The table test GivesEachLineAsRecognised covers that number case, with 42 giving "42\r\n". It says nothing about arrays or objects. A reader could expect the strings inside an array to be unquoted, or the spacing of the reply to be copied. I am pinning down the compact form instead: an array ["a", "中"] gives ["a","中"] with its quotes, and {"k" : "v"} gives {"k":"v"}, with the spaces gone. Only a text loses its quotes and escapes, since only texts are recognised lines.

I am adding two rows next to the number case and a short comment explaining the rule. The non-ASCII "中" checks that multibyte characters survive the re-serialisation unescaped. I should probably check that the implementation really does write compact JSON without escaping non-ASCII, or these rows will expose it.